When the camera settings dialog is open and automatic exposure, automatic gain or automatic white balance is on, its sliders and labels stay at whatever they showed when the dialog was filled. They do not move as the camera's loops change the values. An operator watching the dialog therefore sees stale numbers. The shown dialog should follow what the automatic loops set. It should not write anything back to the camera, and it should not spam the log. A hidden dialog should not poll at all.

Today the dialog reads gain, exposure and white balance from the camera only when it is refreshed, through the refresher that reports each API call to the table. Nothing re-reads the values while the dialog sits open, so an active loop makes the sliders drift from the sensor. I plan a QTimer owned by the dialog. It is started in showEvent and stopped in hideEvent, so a hidden dialog reads nothing. Each tick re-reads only the quantities whose auto box is ticked: gain when chkAutoGain is checked, exposure through the current exposure scale when chkAutoExposure is checked, and white balance when chkAWB is checked and the group is enabled. Manual values belong to the operator and must not be overwritten. I give the follower a second refresher with an empty report. Reusing the logging one would add a row every second, and a vanished camera is reported anyway by the camera change that follows. It returns early when no camera is open. Refreshing gain on its own does not update lblGain, so I set that label from the slider.

The test should open a camera with auto exposure on and auto gain off, then show the dialog. It changes exposure and gain on the camera as a loop would, and waits. The exposure slider and label should reach 1500. The gain slider should not follow, and the camera gain should remain 77. After hiding, a further exposure change must leave the slider untouched, and the log must stay empty.